Saving settings must stop at the first key the profile file refuses. That includes a value with a line break that would forge other entries. The save should raise "Unable to write to Importacao.ini", keep the keys already written, leave later keys unwritten, and end a run before any database is touched.

Settings are saved key by key into their sections, so a refusal partway through leaves the file half updated. I want that state to be defined rather than fixed after the fact. I won't validate every value first or roll back, because that would hide what a per-key profile write really does. Instead, the first refused write throws DataError with the file's name, and nothing after it is tried. A value such as Duplicata with an embedded newline and a fake [Vendas] line has to count as refused, not be written raw.

The test should pin the exact file text: only [Importacao] with the new ConexaoDBF and ConexaoSQL. Loading Vendedor should then give "1", which is probably the default for a missing key, not the "5" that was never reached. A second check belongs with the run logic. A read-only settings file should make the run throw after the controls' settings step and before any database or log activity.